Today a deck that no one player owns counts as everybody's. In a game without a gamemaster, any single player can therefore delete all its cards or rename it without anyone else knowing. Such a deck feeds every player, so these changes should need every other player's agreement and leave a record. Dealing, shuffling, ordering, drawing and gathering it up should stay open to all.

At present `deck_form::refused()` and `card_hand_form::refused()` take no argument. Every deck button (deal, shuffle, sort, play top, face up, pick up all, delete cards, rename) goes through the same check, and a deck with no owning player passes it for anyone. The keeper rules are changing alongside this. An owner byte for all players now maps to the game, and decks are kept by the game while force pools and hands stay everybody's. So if I did nothing, plain play on a shared deck would be refused as well. I give `refused` a `Change how` parameter that defaults to `Change::keep`, which means the keeper rule applies. I pass `Change::play` for the play buttons so they stay open, and I give the hand form the same signature for symmetry.

For delete and rename, the keeper's check alone is not enough when there is no gamemaster. I add `agreed(change)` to ask every other player in a box that names the change, and `record_games_change` to record it. `deck_text()` produces the wording. The change text has to be built before the deletion, while the card count is still known. A rename that comes back unchanged asks nothing. A rename that is refused must restore the old name. Tests should check that a shared deck stays playable, that a refused rename rolls back, and that a refused delete keeps the cards.